The routine that fills the pairwise-difference result (x_j − x_i for every item pair, N^3·K elements, most of them left as the host's zero fill) is slow for larger N and K. Its stores jump across the whole result instead of following its layout. The results must stay exactly the same, but filling them should cost less time.

Today `fun` loops over i, then j, then k, and writes R[(j*K + k)*N*N + i*N + j]. With k innermost, each store lands in a different column N*N elements away from the last one. With i outermost, every column is revisited N times over the whole run. The values themselves are fine. The cost is the access pattern over a result far larger than the cache. Each element is independent, so I am free to reorder the loops. I will make i innermost inside a fixed (j, k) column, so the stores in a column sit N apart, and hoist x_j out of that loop. I also want to walk the columns from the last one back to the first. The end of the result is what the zero fill wrote last, so it is probably still cached. A plain forward sweep would lose that.

The subtraction stays xj − X[i*K + k], so the bits do not change. The early return for N <= 0 or K <= 0 stays, and positions are still formed in int64_t. The descending `j-- > 0` form is correct for signed 64-bit counters. A test should compare the whole result against a straightforward reference for small cases: N=1, K=1, and a few uneven N and K. It should also check that every position outside the written rows is still zero.